Pages whose picture is coarser than the copy used to judge letter shapes, such as normal-mode faxes, go straight to the costly and less dependable shape check to find which way up they are. Such pages should first be read each way, which costs less. The shape check should run only when that reading gives no clear winner, so orientation stays cheaper and steadier on coarse scans.

Today, `UprightTurn` sends a page whose first lines read fairly to `TurnByReading`. Every other page goes first to `TurnByShapes`, and falls back to reading only when the shapes answer is missing or its confidence is below `kMinOrientationConfidence`. A picture coarser than the shapes copy gets scaled up before its shapes are judged, so that path costs more and tells less. I add `kOrientationDpi`, tuned like the confidence limit. When `page.picture.Coarser()` is positive and below it, I read each way first. If that reading is clear I return it. If not, I still run the shapes and prefer them when they are confident enough, and otherwise keep the reading's answer, which is 0 when unsure.

To know whether the reading was clear, `TurnByReading` needs a `clear` out-parameter. It should also take `readsFairly`, so that a page whose lines already read fairly across is not tried on its side unless its lines run top to bottom. Its callers and header change with it. A zero coarseness means unknown and keeps the old path. Tests should cover three cases: a coarse fax with a clear reading skips the shapes, an unclear reading on a coarse page takes a confident shapes turn, and a page at or above the limit behaves as before.